Opening media, closing media and choosing another phone all ask the same warning when there is an unsaved result. The user cannot tell from the prompt what answering Yes will do. Each of these questions should say which action it guards, so the user knows whether Yes will open new media, close the current media or switch the phone. The main window tests should check that the right question is asked in each case.

Right now OrvaneMainWindow passes one text key, "id_warning1_text", to ConfirmUnsavedResult from three places: CheckSavingBeforeClose, OpenMediaDialog and ChooseProfile. The resulting box is therefore the same whether the user is about to open media, close it or change phone. Quitting asks "id_warning_text", and closing by the frame asks the same question as Quit, so those paths can stay as they are. The fix is to give each caller its own key: "id_unsaved_result_open_media", "id_unsaved_result_close_media" and "id_unsaved_result_change_phone". I am adding keys rather than rewording the shared text because no single wording can say what Yes does in all three places. The language resources need entries for the three new keys, and I still need to check that "id_warning1_text" has no other user before I retire it.

In the tests, AnsweringNoKeepsTheMediaAndTheWindow now also calls OpenMediaDialog, which needs a fourth No answer. The test expects the open, close, Quit and frame-close questions in that order, and the media and the window must still be there afterwards. This checks that No on the open question leaves the loaded media in place. ChoosingAnotherPhoneAsksBeforeTheUnsavedResultIsDropped should expect the change-phone question. Choosing the phone that is already selected still asks nothing, because the check on mCurrentProfile is evaluated before ConfirmUnsavedResult is called.